The run summary's JSON says only how many values disagree in each file. It does not say why. The HTML and JUnit reports are gaining a per-file diagnosis: each disagreement is put in a class (unknown X/Z, unreadable, off by one LSB, overflow, sign, scale, and so on), with the largest error in LSBs, per-channel breakdowns and file warnings. All of that needs to go through the JSON summary, both written and read back, so reports can be rebuilt from it. Summaries written before this, which have no diagnosis, must still load.

Today the JSON layer writes each file's status, counts, error, first disagreements and plot. The totals object holds files, records, values, disagreeing, passed, failed, empty and errors. Reading back rejects any schema other than kSummarySchema. A CDisagreement goes out with just line, record, clock, pair, fixedPoint and rtl. Nothing carries the new value class, the error in LSBs, CFileDiagnosis or the file's warnings. The HTML and JUnit writers now read file.diagnosis, d.valueClass and file.warnings, so a summary round-tripped through JSON would silently lose them.

On the writing side, a disagreement gets "class" and "errorLsb" only when valueClass is set, so undiagnosed files keep the old shape. ClassCountsToJson walks kAllValueClasses and writes one count per class name, then maxErrorLsb. The file diagnosis adds unknownBits and errorBits. Channels go in a separate "channels" array. Each channel entry writes lastPair only when it differs from pair, because the last entry may sum several positions. "warnings" is always written. Totals gain a count per class. A top-level "withoutDiagnosis" array lists the timing files for which LacksDiagnosis is true, so a reader can see which files were not diagnosed at all.

LSB errors are doubles, but most are whole numbers. Writing 3.0 as 3 keeps the JSON readable and stable. I convert to int64 only when the value round-trips exactly and lies strictly inside ±2^53, where a double is still exact. Otherwise it stays a real, though a huge value is still cast to int64 before the range check is reached. An absent error becomes null rather than a missing key. That way the reader can require the field but still allow "no numeric error", for example for unknown or unreadable values.

On the reading side, CReader gets an Lsb helper. It fails on a missing field, accepts null as nullopt, and accepts any JSON number. It also gets Counts, which demands an array of unsigned integers. The disagreement reader parses "class" with ParseValueClass and fails on an unknown name rather than guessing. The diagnosis and warnings are optional on a file and are read only when present. A warnings array that holds a non-string is an error. Channels fall back to lastPair = pair when the key is absent, matching the writer.

For older documents I accept kSummarySchemaWithoutDiagnosis alongside kSummarySchema, and the failure message names both. kSummarySchemaWithoutDiagnosis is probably defined next to kSummarySchema, and it needs a look that kSummarySchema itself was bumped. I still need to check whether the totals reader expects the class counts. If it requires them, old files will fail, so that part likely has to be tolerant or derive the counts from the files. The same check applies to whether "withoutDiagnosis" is read back or just recomputed.

Tests should give the Mixed summary a failing file with classes, maxErrorLsb, bit counts, two channels and a warning, and give the pass and empty files empty diagnoses. They should then pin that a round trip reproduces all of it. They should also pin that a whole-number errorLsb is written as an integer and a null stays null, and that a fractional value stays real. An unknown class name and a non-string warning should be rejected with messages. An old-schema document without diagnosis should load, and the error file should appear under withoutDiagnosis.